The test fakes no longer match the platform ports. The screen port now lists every screen's work area. The cursor port can say whether it reports every move. The tray port can say whether its icon is in a tray right now. Without matching fakes, the tests cannot build. They also cannot check idle polling that rests, or a tray that is missing or comes and goes.

The fake screen gives only the primary work area, 0,0 to 1024,728. Now that ScreenInfo carries a workAreas vector with the primary screen first, the fake should put that same rectangle in the list, so code reading the list gets the same answer. FakeCursor only returns a position. I add a moves flag that is off by default and have reportsMoves return it. With the flag off, a test like the idle-poll one can show that Docking keeps polling. With it on, the test can show the poll resting after kIdleTicksBeforeRest ticks. A test that turns it on has to call onMoved itself, since the fake hears nothing.

FakeTray's public present bool conflicts with the new pure virtual present() const, so the member has to change. I split it in two: available says whether the desktop has a tray (true by default), and shown says whether the icon is up. add records the tip and menu, sets shown to available and returns it. So when there is no tray, add reports false as the port requires. remove clears shown. Any existing test that read the old present field probably needs updating to call the method or read shown.